The backup dialog and the restore flow currently work on whatever shop the program happens to consider "in use". They reach it through a global lookup (Shop::InUse, ShopLocation). If no connection is open, that lookup fails late with "数据库连接未打开". It also ties the dialog to a single global shop.

The backup/restore dialog should work on the shop it is opened for, in the same way the Excel exchange dialog is being changed to work. Backing up, keeping the safety copy, swapping on the server and swapping in the restored file should all act on that same shop. What the clerk sees and the messages shown should stay the same.

Today FormSJBF takes only a parent widget. Its backup button runs BackupDatabase(target) on a worker, and that call resolves the working file through ShopLocation(). Restore has three steps:
- PrepareRestore builds the new file.
- KeepSafetyCopy copies ShopLocation() into a timestamped "MOVRNT-启用前-*.db".
SwapInOnServer runs on the worker, and then SwapInDatabase runs on the connection's thread.

SwapInDatabase fetches Shop::InUse() and fails with "数据库连接未打开" when there is none. None of these functions is told which shop to act on. They all assume one global shop.

I'm going to pass the shop explicitly. FormSJBF's constructor will take a Shop& and keep it in a reference member, shop_, the same way FormExcel is getting a Shop& and shop_. The backup lambda will capture the reference as [&shop = shop_, target], not capture this, and call BackupDatabase(shop, target). The restore lambda already captures by reference, so it can use shop_ directly for KeepSafetyCopy(shop_) and SwapInOnServer(shop_, prepared). The UI-thread call becomes SwapInDatabase(shop_, prepared, safety, view.progress()).

On the core side:
- BackupDatabase forwards shop.path() to BackupShop.
- KeepSafetyCopy copies shop.path().
- SwapInDatabase works on the reference and no longer has the null check.
- LiveRentalSequence takes the shop so its RunScalar query goes to the right connection.

The header needs a forward declaration of Shop. The form needs to include core/store/Shop.h, and I'll keep its includes sorted while I'm there.

I considered keeping Shop::InUse() and only tightening the null check, but that keeps the hidden global and doesn't help the Excel dialog. A caller-supplied reference makes the dependency visible and removes the "no connection" branch by construction.

One consequence is that whoever constructs FormSJBF now has to hold a live Shop. The Navigator, or whatever opens these dialogs, probably needs updating, and every caller of RestoreDatabase, which also gains a Shop& parameter, needs a look. PrepareRestore stays shop-free, since it works on the offered file and a new file beside the working database.

The edge cases are mostly the existing ones, and I have to keep their behaviour intact:
- The ledger-disagreement retry loop, which sets adjust and tries again.
- A cancelled worker (rows.stop) gives the "启用操作已取消" notice.
- The prepared file is removed if the safety copy or the server swap throws.
- Inside SwapInDatabase, a shop not kept in a file only calls lookOutside(). A failed reopen copies the safety file back. Any failure reopens the shop if it was left closed before rethrowing.

The ones inside SwapInDatabase now go through shop.close(), shop.isOpen() and shop.reopen() on the passed reference, so the reference must outlive the dialog. It should, since the dialog is modal and the shop belongs to the main window. Even so, this is worth confirming at the construction site.

The reformatting of the for (;;) try block is only indentation. The control flow is unchanged.

For tests, I want to construct the dialog's core operations against a specific Shop, say a temporary file-backed one, and check a few things:
- BackupDatabase(shop, target) writes a backup of that shop's file.
- KeepSafetyCopy copies shop.path().
- SwapInDatabase replaces the file and reopens the same Shop object, with announceReplaced fired.
- A swap that fails on reopen leaves the original contents restored and the shop open.
- The rental sequence carried across the swap is read from the passed shop's connection.